The standalone launcher for the cash receipt form can show the form and take a screenshot of it, but it cannot do anything on the form. The form now opens the suite's sibling components through four buttons: cmdAccTrans, cmdCashLedger, mnuCashTurn and mnuNewAccounts. Those paths cannot be exercised or pictured from the command line without clicking by hand. I want a command-line option that presses a named button on the form once it is shown. With --screenshot, the picture should be of whatever window ends up on top, such as a sibling's screen or an error message box. The run should then exit cleanly with the right exit code.

Today main parses connection, user, position, employee, view and screenshot. It shows the host and, from a zero-delay timer, runs the entry operation. That operation is either the view path or ClearShow. If --screenshot is set, a 400 ms timer grabs the receipt form when it exists and is visible, and grabs the host otherwise. It saves the PNG, reports the result, destroys the form instance and exits with 0 or 1. Nothing ever interacts with the form, so the new linked-component handlers wired in connectHandlers cannot be reached unattended.

I'll add a `press` option that takes a NAME. The button is found with findChild<QAbstractButton *> on frmRPDCashRec::instance(), looked up by object name. I use QAbstractButton and not QPushButton so that any kind of button works. Pressing goes through click(), so the clicked signal runs through the form's handle wrapper exactly as a user's click would. The press waits 300 ms after the entry operation, because the form's timer has to set its buttons once before the press. If there is no instance or no such child, I print "pardex: no button ..." to stderr rather than failing silently.

A press can open a modal window, such as a message box from a refused creation or the sibling's own dialog. That changes the screenshot, and it changes teardown. The grab should take QApplication::activeModalWidget() first when one exists, then fall back to the form and then to the host as before. With --press the grab waits 1500 ms instead of 400, to give the sibling time to come up. The exit is harder. The click handler is probably still inside a nested event loop belonging to the modal. Destroying the form and calling app.exit from the timer would tear the form down under a handler that has not returned.

So the grab only records exitCode and schedules a `leave` function. That function closes any active modal and reschedules itself 50 ms later until no modal remains. Only then does it destroy the instance and exit with the stored code. Because it refers to itself, it has to be a std::function captured by reference. This adds the <functional> include, alongside <QAbstractButton>. A plain fixed delay before exiting would not cope with stacked modals, such as a message box over a sibling dialog. That is why I loop on activeModalWidget.

Tests should check four things. A run with --screenshot and no --press still produces the form picture and exits 0. A press of each of the four button names leads to a picture of the top window and a clean exit with no crash during teardown. An unknown name prints the stderr message and still exits through the normal screenshot path. A failed save exits with 1 even when a modal had to be closed first.